Some definition lines should hand a file to one of the program's built-in cleaners, for example a browser's cookie database, instead of treating it as an ordinary file. Today a clean run cannot reach those cleaners. Definitions that target such databases should be routed to the right built-in cleaner.

TCleanRun carries the per-run state. That is a copy of the options (Options, which the preliminary pass of a Clean changes by setting FastScan in its own copy), the LogPrefix "Test: " or "Clean: ", and similar fields. There is nothing that points a run at the built-in cleaners, so code that processes a definition line has no way to pass a cookie database to the cleaner that understands it. I will add a non-owning const pointer to the cleaner directory on the run and forward-declare TCleanerDirectory beside TFolderGuard, so the header does not have to include it.

A pointer that defaults to nullptr fits better than a reference or a global. Existing places that build a TCleanRun keep compiling, and a null value plainly means "no built-in cleaners". Every use then has to check for null and fall back to the current behaviour. The caller that owns the directory probably needs to set the field, and the handling of definition lines needs a look to make use of it. Tests should cover a run with Cleaners left null, which should behave as it does today, and a run with a directory set, where a matching line should reach the cleaner.